Today a dialog can stop answering Escape, Enter and Tab, and beep instead, when the focused control is disabled. This happens when initialisation disables the first tab stops, or when a control is disabled under the focus. Keys should reach the dialog from its first moment, with the first focus on the first enabled tab stop. The test dialog needs a way to reproduce the init-time case.

The shared test dialog record in this file has several switches: initParam, ignoreOkCancel and initReturnsFalse. sampleProc reads them while handling WM_INITDIALOG. It fills list 502 and then returns TRUE or FALSE according to initReturnsFalse. Nothing lets a test disable controls during initialisation, and that is the case where the first tab stop (edit 100) is disabled before the dialog manager picks the first focus. I am adding a disabledAtInit vector of control ids to DialogRecord. sampleProc runs EnableWindow(GetDlgItem(d, id), FALSE) on each id just before it returns from init. Doing this in the dialog procedure, and not from the test driver afterwards, is what matters. It is the only way the disabling happens before the first focus is chosen.

The new test resets g_dlg for each case. Each case checks the starting focus (for example 110 when 100 is disabled, or 120 when 100, 110 and 111 are), the dialog result or, for Tab, the focus after the key, and that no beep was added. The real fix in the dialog manager's key routing is done elsewhere and still needs a look.